Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some includes are out of order, so a formatter check over the tree reports differences. Bring these files into line with the formatter configuration so the whole code base reads the same way and the check passes. This must be a pure formatting change: no behaviour, signature or test expectation may change. Mixing layout noise into later functional changes makes them harder to review.

Right now this file compiles and behaves correctly, but its layout has drifted from what the formatter produces. `bitAt` sits entirely on one line. The signature of `copyBits` sits on one line past the column limit, and that of `JoinedRows::prepare` wraps at different points than the formatter would choose. The `width` computation in `composeHeader` breaks inside the `std::min` call. The pixel-size check in `prepare`, the `rr` pointer and the `memcpy` in `compose`, and the `scaled` lambda in `cutFromPanes` all run past the column limit. None of this is a bug. It only means that running the formatter over the file produces a different layout, so every later edit here would drag unrelated whitespace churn along with it.

The cause is simply that the code was written or edited without the formatter being applied. The same pattern shows up elsewhere. In the PNG reader, one-line accessors like `png()`, `info()` and `message()` get expanded. In one test, `engine/run_operation.h` comes before the blank line and `engine/pixel_tools.h` after it, which breaks sorted include order. The refusal message in the merge workspace and several test helpers and case tables run too long. So the fix is to apply the configured style across the affected files, not just this one.

I'd rather run the formatter over the files than hand-wrap individual lines. A hand edit would only fix what I happen to notice. It would also likely pick break points that the tool would then rewrite on the next pass. Letting the tool decide means the result is stable: a second run produces nothing. For that reason I accept its choices even where they look slightly odd. One example is the `width` expression, which puts both `std::min` arguments on one continuation line. Another is the test case table, which puts each field of a long case on its own line while short cases stay on one line.

The main risk is a formatting pass that accidentally changes meaning. In C++ that is mostly limited to comments and macros. I need to check that the trailing comments in the slider test keep their text and only lose alignment spaces. I also need to check that `EXPECT_*` streams such as `<< "row " << r` still attach to the same assertion after wrapping. Reordering includes can in principle expose a header that depended on something included before it. Moving `run_operation.h` after `pixel_tools.h` should be harmless, but the build will confirm it.

Nothing else has to change to go with this. No identifiers, signatures or logic move. In `compose`, `copyBits` and `rowSources` the statements stay identical apart from whitespace. The condition in `prepare` that compares `leftPixels.size()` and `rightPixels.size()` against `PixelTools::imageDataSize` keeps both operands and the `||`, just split across two lines. I'll keep this in its own change so a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored.

For testing, no new test is needed because there is no new behaviour. What has to hold is that the existing suites pass unchanged: the compose-images row cases and header checks, the `JoinedRows` row-by-row comparison against `composeImages`, and the run-operation and adjustment tests. It should also hold that running the formatter again over these files yields no further differences. That second condition is what actually pins down that the tree is now in the configured style.